The in-memory download task and the record written to the task database are the same structure today. The on-disk record therefore carries runtime machinery such as atomics and connection slots. The segment bookkeeping (segment count, start and end offsets, live positions) sits in loose parallel arrays, and every caller must update them together under the plan lock by hand. I want the running task kept apart from the stored record, with segment state handled as one consistent unit. Stored records should decode to plain values. Existing behaviour must not change: adding, storing, finding and removing tasks, and the segment-count limits.

Right now the task list, engine, scheduler and test hosts all pass `std::shared_ptr<TaskRecord>` around as the live task, and `AppendToDatabase` and `SaveToDatabase` take a `const TaskRecord&` that goes straight into `EncodeTaskRecord`. Because that same struct is the live object, its fields are atomics. A record decoded back from bytes is therefore still read through `stored.state.load()`, as if something could race on it, even though nothing does. Segment data is reached through `segmentCount`, `segmentStart[i]`, `segmentEnd[i]` and `livePositions[i]`, each loaded or stored on its own.

The fake client shows why this layout is fragile. After writing a piece it takes `planLock`, calls `AdvanceLivePosition`, and then copies the live position back into `segmentStart` by hand. Any caller that forgets the second step, or does it outside the lock, leaves the task's plan inconsistent. Tests that build tasks do the same dance, writing start, end and live values slot by slot.

I will introduce a `Task` type for the running object and let `TaskRecord` become the plain persisted shape. `Task` owns a `segments` member with `Count`/`SetCount`, `Start`/`SetStart`, `End`/`SetEnd`, `Live`/`SetLive`, `Advance` and `PublishStart`. It also has a `Record()` snapshot that the host hands to `EncodeTaskRecord`. I considered keeping `TaskRecord` and adding free helper functions over the arrays, but that leaves the raw arrays open to direct writes and keeps atomics in the stored format. Pulling them behind one owner lets `Advance` followed by `PublishStart` replace the hand-written lock-advance-copy sequence. Whether those two calls take `planLock` themselves, or need to be one step to stay consistent, I still have to settle when writing them. Fields like `url`, `fileName`, `splitCount`, `state` and `connections` stay reachable on the task as before, so most call sites only change their type name.

The interface change ripples outward. `TaskListHost` and `SchedulerHost` signatures move to `Task`, and so do the engine's `AddTask`, `FindTask`, `FindTaskByAddress`, `EnsureConnection` and `StartFirstConnection`. `ConnectionRecord::task` has to point at a `Task`. Every test host must be updated, including the quiet list host and the scheduler's recording host. `StoredTasks` still returns `TaskRecord` values, which fits the split.

Edge cases to keep intact: `AddTask` must still reset per-run state copied from the template. A template with `SetEnd(3, 99)` must produce a task whose `End(3)` is 0, along with zeroed speed samples and the default block size. Split counts must still be clamped: 500 becomes `kMaxSegments` segments and 0 becomes a split count of 1. Removing a task that has a connection and a live position set must still release both, so the weak pointers to task and connection expire. A loaded record must still be appended as it is.

In this test file I will switch templates and pointer types to `Task`, and read segment state through the accessors. The appended bytes then come from `task.Record()`. The decoded check becomes a plain comparison of `stored.state` against `kStateStopped`, which confirms the stored form holds plain values. The existing expectations on counts, reset ends and removal should hold unchanged. That is what shows the reshaping leaves behaviour alone.